The fake HTTP server used by the tests has grown well beyond what the tests need. It supports a per-page content type, pages that drip one byte a second for ever, request timestamps measured from start, and a signal fired on each request. Every one of these is extra code that must be maintained, and each can hide mistakes in the helper itself. Cut the server down to what the remaining tests actually use: plain pages with a status, redirects, a path that never answers, and a log of requests. Keep its behaviour easy to read at a glance.

Today the header declares start, url, setPage, setRedirect, setSilent and setDripping, with the bodies in the source file. It also tracks first-request times through a QElapsedTimer and a hash, firstRequestAt returns -1 for a path never asked for, and a requested signal is emitted. setPage takes a content type that defaults to "text/html; charset=utf-8". The Page struct carries the status, the content type, the body, the location and two flags, and it has default member initialisers. The desktop tests are being folded into fewer, larger cases in the same pass, and I want the HTTP helper to be just as lean. Dripping, timing and the signal probably have no remaining users, but I still need to check every test before I drop them.

I'll make the small members inline. start listens on LocalHost, and url builds "http://127.0.0.1:%1" from serverPort() plus the path. Pages are stored as brace-initialised Page values. I'm dropping the default initialisers on Page because every insert sets all four fields. The catch is that a default-constructed Page would now hold indeterminate status and silent values. So I have to confirm that serve checks contains() before it reads a page, and does not call value() on a path it doesn't know. refusedUrl stays as a static defined out of line.

In the source file, the definitions of start, url, setPage, setRedirect, setSilent, setDripping and firstRequestAt go away. serve loses its dripping branch, the bookkeeping for m_firstAt and m_clock, and the signal emission. It also needs a fixed Content-Type, since the per-page one is gone. Any test that called setDripping, firstRequestAt or connected to requested has to be rewritten or removed. The remaining tests should still cover the status code, the Location header on a 302, a silent path that never answers, a refused URL, and requests() and count() recording paths in order with the query included.